When an absorber circle's dialog is confirmed, it accepts a negative radius without complaint and stores it. The dialog should refuse a negative radius: show a message and show the dialog again with the values as typed. This way bad geometry never reaches the scene. Cancelling should still leave the object unchanged.

Right now TObjektAbsorberKreis::Edit shows the dialog once. On OK it calls ReadCoordinates and ApplyColourChoice and then returns true without checking any value. A malformed number ends the edit, and the values read before it are kept. A negative radius is simply accepted. The circular base class is getting a ValueProblem that reports a negative radius, and the Lambert circle's dialog already loops on its strength check. So I'll give the absorber the same loop. While ShowModal returns OK, it reads the coordinates and colour and asks ValueProblem. If that comes back empty, it returns true. Otherwise it shows the message and opens the dialog again. Cancel returns false.

The values are read before the check, so the object holds the rejected radius while the dialog reappears. The fields keep what was typed, which is what I want the user to see. Whether a final cancel should restore the old radius still needs a look. A test should confirm that a negative radius brings the dialog back with the message, that a valid radius then returns true, and that cancel returns false.